The colour-model tests prove the same things twice. One test pushes single pixels through the library and checks hand-worked results. Another checks that an RGB to HSV/HLS and back round trip stays within a loose error bound. Meanwhile the exhaustive 8U sweep already requires the library to match the plain references on every triple. The duplicated tests add upkeep and runtime without adding much. What is wanted is a leaner suite: the references themselves held to the key worked numbers, the library held to the references, and the redundant single-pixel and round-trip tests gone.

Right now the file has three layers. EveryTripleMatchesTheRule8U runs every 8U triple through the library, in pixel and plane order, and compares each one with the plain references ownRGB2HSV8uRef, ownHSV2RGB8uRef, ownRGB2HLS8uRef and ownHLS2RGB8uRef. WorkedNumbers uses a helper, one, which builds a 1x1 image, sets colorSpace and channelSeq, calls runOp and reads the result back. It then checks a list of known answers. RoundTripsStayWithinTheFixedPointError converts a filled 64x256 pattern to HSV or HLS and back. It asserts that each channel comes back within the channel spread divided by 30, plus 4.

The worked numbers only test the library indirectly. If the library matches the reference on every triple, and the reference gives the worked number, the library gives it too. So the useful move is to put the worked numbers on the references directly. I will use modelRef and grayRef at the top of the exhaustive test: red to HSV gives (0, 255, 255), HSV (0, 255, 255) back gives (255, 2, 1), red to HLS gives (0, 127, 255), and white to 8U gray gives 254. That anchors the rule to the numbers people reason about, and the sweep carries them over to the vector kernels. The header comment changes to say the references are held to the worked numbers and to stop listing them as a separate item.

The round-trip test then adds little. Its bound is loose and was fitted to the fixed-point error, and the (255, 2, 1) case already shows the kind of drift it allows. Each direction is already pinned exactly to its reference over every triple, so a bounded check on the composition says less than the exact checks do. I am dropping it rather than tightening it. An exact round-trip identity is not true for these models anyway.

The risk is the worked numbers I am not carrying over. These are the other HSV hues (green 60, blue 120), gray (90, 90, 90), the BGR channel sequence, the 16U wrap of hue 360 to 0, gray into 16U (65025) and 1U (1), the BGR-versus-RGB gray equality, and colour from gray with default and unit weights. According to the header, the wider sweep compares depths, orders, channel orders, sizes, regions and tiles against modelRef and grayRef, so the library side of those is probably still covered. What is lost is the pin of the reference itself to those specific values. Before deleting them I need to check that the sweep really exercises BGR sequences, 16U HSV back, gray to 16U and 1U, and colour from gray with non-default weights. If any of those is missing, its worked value should move into a reference check like the four I am adding.

When the one helper goes, nothing else in the file should still call it. Its includes, such as cstring for memcpy, may still be used elsewhere, so I will check before removing any of them. runOp, kFrom and kDefaults stay, because other tests probably use them.

A test here should pin down two things. The references must produce exactly those four values: if the rule drifts, the failure should name the worked number rather than thousands of mismatching triples. And the existing EXPECT_EQ(bad, 0) over every triple must keep holding the kernels to the references. The gray check belongs with the others, even though the loop only covers the four model rules, because the claim that the weights sum to 255 is the thing worth stating once.